Jump-chain checking gives wrong or misleading verdicts in three cases. When a chain is only too long, or forks into too many outcomes, it is reported as a loop ("ssh would start itself again and again"), even though no loop was found. When a hop depends on too many undecided sections (Match exec and the like), the host gets no verdict at all. And "%k" in a ProxyJump uses the HostKeyAlias exactly as written, while ssh lower-cases it, so a chain that really loops can be missed.

Wanted: loops are reported only when they are real. Chains cut short at a limit say which limit was hit and are not claimed as loops. "%k" matches what ssh does.

Today `jumpEnds` walks a host's chain hop by hop and keeps a stack of `JumpRun`s. Three different stops end up in one branch. The first is the next hop already being in `chain`. The second is `chain` reaching `maxHops` (32). The third is `runs` going past `maxRuns` (256). All three push the same refusal, which says the jump hosts come back to a hop already in the chain, and they give the hop count of the names. Only the first is a real loop. The other two only mean we gave up. Telling a user their config loops when it is merely long or very branchy is wrong, and the edit checks that rely on these verdicts would refuse edits for a reason that is not true. There is a quieter gap as well. When `readsOf` returns nothing because a hop's outcomes depend on more than `maxUndecided` sections, `follow` just returns, so the host gets no end at all.

I want to split these apart. The loop keeps its refusal as it is. The two limits each get their own message, built through a small `cut` helper. It makes a `Refusal` with zero hops and the extra flag set, so callers can tell "not followed" apart from "comes back". I am assuming `Refusal` has, or gets, that trailing boolean; the struct needs a look. The undecided-section case gets a cut too, naming the hop and the chain so far. Building the names list shows up in three places now, so I pull it into a `named` lambda that takes an optional next name.

One catch with the undecided-section cut: a host whose first hop is very branchy but never jumps would now be cut, though it plainly ends. So before calling `readsOf` I check whether the hop jumps at all. If `run.jumps` is empty and no candidate in `read.proxy` is a jump record whose first word is anything but "none", the chain ends there. For the first hop that means pushing an end with no refusal. Deeper hops just return, since the caller's loop has already taken them as part of the chain. This check has to come before `readsOf`, or the cut would fire on hosts with no jumps.

The next detail is where to cite a cut. For the first hop there is no `line` from an earlier jump, so I look up the first jump candidate in `state.proxy` and cite its line. If there is none, I use -1. That should not happen in practice, because the early return covers a host that never jumps.

For "%k", ssh keeps HostKeyAlias lower-cased, so `outcome.keyAlias` should be lower-cased too. Without an alias, "%k" stays the name as given. With "HostKeyAlias B" and "Host b / ProxyJump web", the chain web → b → web is then seen as a loop. The reading also has to take in HostKeyAlias lines at all, so `wordsRead` in the keyword code needs to count that keyword, or the second-pass re-read for the alias finds nothing.

Tests should cover several "%k" cases: no alias, the host's own name as alias, an alias in capitals, an alias from Host *, one read only by Match final, and one naming a host that jumps back versus one that jumps nowhere. They should also cover a command-line import with -o HostKeyAlias=IMP. The broader check is differential: after each edit, follow every name's chain hop by hop with ssh -G, and make sure no chain that did not come back before comes back now. The ssh-side follower should take a configurable step limit so longer chains can be followed.